When a comparison spans three or more runtimes, the Markdown report only gives per-runtime difference counts under "Changed between runtimes". It does not say what actually changed from one runtime to the next: which library layers moved and which differences got fixed or broke. Readers who want that in an issue or a docs page have to work it out by hand. The Markdown report should say it in words, as the other output formats are being made to.

Today format_run_markdown, when there are more than two targets, writes "Changed between runtimes, against <reference>:" and then only the output of changed_between_runtimes, fed by counts_by_target. format_survey_markdown does the same with its precomputed counts, and it has no target-count check around that section. The text, HTML and JSON formatters are gaining a per-neighbour breakdown built on runtime_changes from changes.h. The text side goes through changes_text, and the HTML and JSON sides apply their own check of fewer than three targets. I want Markdown to match, so I include changes.h and append changes_text after the counts in both functions. I use "\n" as the separator and "- " as the bullet so the result reads as Markdown lists.

Per-key listing makes sense for a single run, so the run report passes true. A survey would list far too many keys, so it passes false, which is what the HTML and text surveys do too. Because the survey section has no size check, I still need to check how changes_text and runtime_changes behave with one or two targets. A test should pin down the neighbour headings and bullets for a three-target run, the key lists appearing only in the run report, and that two-target output stays as it is.